Opening the manual and opening the sample files folder from the application each carry their own copy of the same logic. Each tries to open the resource with the desktop, logs a warning with where it looked, and then shows one of two alerts. One says the resource is there but nothing opened it; the other says it is missing and asks the user to install again. The copies can drift, and a fix made to one would be missed in the other. I want this behaviour written once, with each resource giving only its own wording, and with no change to what users see or to what is logged.

Today `openManual` and `openSampleFiles` follow the same shape. Each gets an optional path from `MVApplicationResources` and builds a `shown` string: the found path, or the bare resource name when nothing was found. If a path exists and `openUrl` succeeds, it returns. Otherwise it calls `FeedbackManager::log` with its own warning format and `shown`. It then picks an alert. When the path exists, the alert names the location and says nothing opened it, because calling it missing would send the user to reinstall for nothing. When there is no path, the alert says the resource is missing from the bundle. The two functions differ only in the lookup they call and the strings they use.

I'll move the control flow into a file-local helper in an anonymous namespace. It takes the optional path, the name to log when nothing was found, the log format, and two title-and-text pairs: one for "there but not opened" and one for "missing". A small struct holding a `const char*` title and a `std::string` text keeps the call sites readable, since the text of the "not opened" alert is built with `pf::format`. The comment on why a found file is not called missing moves into the helper, which now makes that decision for both callers. I considered passing a flag or an enum for the resource kind and keeping the strings inside the helper. That would just move the duplication into a switch. Passing the wording in keeps each caller's text next to its own function.

The helper is a free function, so it has to call `ApplicationPanels::openUrl` with the class name. That is fine if `openUrl` is static. It probably is, but I need to check the header. If it is an instance member, the helper would need the panels object passed in. The lookup name goes in as a `std::string_view`, so `kManualPath` and `kSampleFilesPath` must convert to it. Since they are already wrapped in `std::string(...)` today, they probably do. I'll add `<string>` and `<string_view>` to the includes instead of relying on other headers to bring them in.

One subtle point is that the caller now builds both alerts before the helper decides which one to show. When the path is absent, the "not opened" text is still formatted, so it must not dereference the path. I'll pass `path ? path->string() : std::string()` into `pf::format`. That text is never shown in the absent case, so the empty value does no harm. Formatting a string that is never shown costs little on a path the user takes rarely, and I prefer it to lazy callbacks. Passing the lookup name in also means the log no longer needs a separate `shown` variable: the helper picks the path string or the lookup name itself.

Every user-visible string has to stay exactly the same. That covers the manual's two alerts, which share the title "Could not open manual", and the sample folder's "Could not open sample files folder" versus "Could not find sample files folder". It also covers both log formats with their `%@`. I'll recheck the reflowed string literals against the current text, because re-wrapping long literals is where a missing space would creep in.

Tests should fix three cases for each resource. When the path is missing, the "missing" alert is shown and the log carries the lookup name. When the path is found but opening fails, the "not opened" alert is shown and it includes the path. When opening succeeds, neither a log nor an alert happens. Whether `openUrl` and `showNSAlert` can be intercepted in tests still needs a look. If they can't, the most this refactor can claim is that behaviour is unchanged by inspection.